The comment above TakeFileDrag says a file dropped over the insensitive page control "never reached the window". That reads like a description of how the program behaves now, when it only means what GTK would do if the window did not step in. Please reword it so readers are not misled about the current behaviour.

TakeFileDrag handles GDK_DRAG_ENTER, GDK_DRAG_LEAVE, GDK_DRAG_MOTION and GDK_DROP_START at the level of GDK's drag protocol. The comment above it explains why: during an export the page control, which covers most of the window, is insensitive, and GTK gives up on a drag at the first insensitive widget. The phrase "a file dropped over it never reached the window" is in plain past tense. It sounds like a history note or a bug that still exists, yet the function right below answers those drags itself. I'll recast it as what GTK, left alone, would not allow. That turns the sentence into the reason for the workaround, not a claim about today's behaviour. Leaving the sentence as is would be cheaper, but it is the first thing a reader meets when judging whether drops work during an export.

This is wording only. The event-type check and the rest of TakeFileDrag stay as they are, so no test for drag handling needs to change. I'll rewrap the paragraph so the line breaks stay even. The window test helper's own header comment is being reworded alongside this one. It now speaks of closing the window while the save's temporary file is written, not of dropping files during an export. The drag comment should not suggest that a test relies on it.